The site longitude is fixed when the model is built, and there is no way to correct a computer clock that runs fast or slow. Sidereal time, which the telescope link relies on, therefore goes wrong whenever the user moves the site or the system clock drifts. The user should be able to change the longitude and a clock offset in seconds at run time. Both should apply from the next sidereal time computed, on either thread.

Today AppModel holds siteLongitude as a public const double. The header comment relies on that: because it never changes after construction, both threads read it without the lock. localSiderealTime feeds clock->now() straight into localSiderealTimeAt, so nothing can be adjusted later. Making the value writable ends that guarantee. I store the longitude and a new correction in std::atomic members rather than behind the mutex, because localSiderealTime is called from the link thread and should stay cheap. I move them into the private section and expose getters and setters. The test that read model.siteLongitude as a field now calls siteLongitude(). Other direct readers probably need a look too.

Applying the correction means adding seconds to a broken-down UtcTime. I do that in a free shiftedUtc: it converts to sys_days, adds the seconds, and reuses the same breakdown SystemUtcClock::now uses, so day, month, leap-day and year rollover come from std::chrono. A zero correction skips the shift entirely. The tests should pin down the rollovers around Feb 28 in leap and non-leap years, a negative shift across New Year, and the case where the change takes effect at the next sidereal time, including a reset back to 0.